When a scene line has the wrong number of entries, the error says, for example, "got 1 number" for "A box 0 0 0 1 1 1 color red", or "got 10 numbers" for a view line that ends in "color 1 1 1". Words like "red" and "color" are not numbers, so the message misdescribes what the user wrote and can send them hunting for a numeric typo that isn't there. The count should be described in a way that is true whatever the words are, in every place these messages appear: the parser, the command-line tool's output and the live-reload error list.

Today every arity error in the scene parser is built with the small helper Count, which turns a size into text with the suffix " number" when the size is 1 and " numbers" otherwise. The size it gets is the count of words after the keyword. For a box that means the words after "box", for color the words after "color" (ReadColor works out n as words.size() - at), and for view the words after "view". Nothing checks that those words are numeric before the count is reported. That is by design: the count check runs first, and the per-word "expected a number for Y1" message only applies once the count is right.

So the word "numbers" is simply wrong whenever a non-numeric word is present. The existing test cases already show it. "A box 0 0 0 1 1 1 color red" yields "color expects R G B, got 1 number", and "view 1 2 3 0 0 0 color 1 1 1" yields "got 10 numbers", where one of those ten is the word "color". A trailing word such as "blue" after a box's six coordinates would likewise be reported as the seventh number. The user then reads the message as saying their numbers are off, when what is actually off is a stray word.

One alternative the code suggests is to count only the words that parse as numbers. That would make the message misleading in a different way, because the count would no longer match what the shape expects positionally. For "color red" it would say "got 0", even though a word is plainly there. Another alternative is to check each word's type before checking arity. That would change which error wins for lines that are both short and malformed, and it would churn many existing expectations for no real gain. The honest fix is to keep counting words and change the noun to one that does not claim a type. I'll use "value"/"values", which reads naturally after "expects X0 Y0 Z0 X1 Y1 Z1" and still works for numeric input. The change belongs only in Count, so every caller picks it up at once.

The singular and plural split has to survive. One word must still read "1 value", zero must read "0 values", and everything else takes the plural. The condition stays n == 1, so "color" with nothing after it keeps giving "got 0 values".

Other places repeat these strings verbatim and will break. Probably all of them are tests. In this parser test file, every arity expectation for box, cylinder, cone, color and view needs the new wording, and so does the multi-error file test where line 2 is a short box. The csgsnap test for a file with errors compares the whole program output, including the cylinder arity line. The SceneGL test that keeps the last good scene on screen checks the same cylinder message. I should still search the project for any other "numbers" text in messages or docs that mirrors this one.

For tests, the existing table already covers plural, singular and zero. I'll add one case that pins down the motivating behaviour: "A box 0 0 0 1 1 1 blue" must report "box expects X0 Y0 Z0 X1 Y1 Z1, got 7 values". That shows a non-numeric trailing word is counted and that the arity error is reported rather than a number-parse error for it. The "color red" case then asserts the singular "got 1 value".